VirtualBus::Dispatch has grown into one long function that does three unrelated jobs: it answers the presence test (including building the USB device descriptor inline), it applies the rehearsed transfer faults, and it runs the request through the device model. Reading or changing any one of these means going through all of them, and the descriptor table takes up a long run of one-value lines. I want Dispatch to read as a short sequence of those steps, each understandable on its own. Devices, tests and fault rehearsals must behave exactly as they do now.

Today Dispatch decodes the request as either a property request or a plain one and refuses it if decoding fails. If the request is a presence test, it either fails with "the driver does not answer the presence test" or, when not in property mode, copies an 18-byte device descriptor built from the path's vid_ and pid_ fields into `out`, then returns success. Otherwise it increments `device.requests`, checks the unplug and fail-every faults against that count, and finally fills `record.setup` and a data buffer and hands the setup to `device.model->HandleRequest`, reporting a stall if the model refuses. All of this is one body, and the descriptor alone is a long column of values.

I am splitting it along the lines it already has: answering the presence test, deciding whether an injected fault applies, and carrying out the transfer. Dispatch keeps the decoding and then just chooses among the three. The fault step returns an optional result, so "no fault" is an empty value and Dispatch falls through to the transfer. I prefer this to a helper that returns a success result as a sentinel, because success already means something for a real transfer. The transfer step takes the setup and the out-data as a span instead of the whole decoded request. That keeps its inputs narrow and means it does not depend on the decoder's types.

The presence-test helper does not receive `propertyMode`. To decide whether to write the descriptor, it checks whether `device.interfaceClass` is something other than `kProductInterfaceClass`. The idea is that the plain interface is the one that answers with a descriptor. This is only a pure refactor if `propertyMode` in Dispatch comes from that same interface-class comparison. I still need to check how `propertyMode` is set before I rely on it. If the two can disagree, I would rather pass the flag through than change which devices get descriptor bytes. The helper takes a const device, because it neither counts nor mutates anything.

Ordering matters and has to survive the split. A presence test returns before the request counter is touched, so it never moves `unplugAfter` or `failEvery` along. The counter is incremented exactly once per non-presence request, before any fault check. `record.setup` is written only after the fault checks pass, so a faulted request leaves the record alone just as before. A device-to-host setup still replaces the data with `setup.length` zeros.

Beyond this file, the class declaration needs the three new private members and the `<span>` include. I also need to confirm that the decoded request's `outData` converts implicitly to `std::span<const std::uint8_t>`. It probably does if it is a vector or an existing span, but I will check. The descriptor bytes stay the same values in the same order; only their layout becomes compact.

Tests should pin down the behaviour that the split could disturb. A plain presence test should write exactly the 18 descriptor bytes with the path's vendor and product ids, low byte first. A property-mode presence test should leave `out` untouched. A presence test with `presenceTestFails` set should be refused with that message. Presence tests interleaved with transfers should not shift which request trips `failEvery` or `unplugAfter`. A faulted request should not update the transfer record, and a model stall should still report "request stalled".